When kelvarin-cli is stopped by something other than Ctrl-C or a plain kill (the terminal it runs in is closed, Ctrl-\ is pressed, or whatever reads its log goes away), it can leave a half-written temporary file beside the destination. It should end the way a shell expects for each of those signals, with 128 plus the signal number (129 for a closed terminal), but as cleanly as an interrupt does today. The old destination should stay untouched and no stray file should remain. Interrupt and terminate should still exit with 130.

Today the CLI installs its cleanup handler only for SIGINT and SIGTERM. The handler deletes the temporary files and calls _exit(130). Every other ending signal, SIGHUP above all, takes its default action, and that kills the process before any cleanup runs. The CLI test that covers this, InterruptedJobKeepsTheOldDestinationAndExitsWith130, sends SIGTERM and SIGINT at the moment the temporary file appears. It then checks four things: the process exited normally, its status was 130, the destination still holds its old bytes, and the directory holds only the expected names.

The fix is to widen the set of signals the handler catches to SIGHUP, SIGQUIT and SIGPIPE. For those the handler exits with 128 + signalNumber, and it keeps 130 for SIGINT and SIGTERM. The code would let me simply map every signal to 130, but a shell, or a script checking $?, reads 129 as "hung up", so each signal's conventional status is the better contract. The existing check that skips a signal already set to SIG_IGN must stay in place, so that nohup and background jobs keep ignoring SIGHUP. Adding SIGPIPE carries a similar question for callers that ignore it.

The handler now covers more ways to end the process, and several job threads may be making temporary files at once. That makes the race between a thread creating a file and the handler sweeping the slots more pressing. The temporary-file code needs to block these signals while it makes a file, and the handler needs to wait, within a bounded time, for makings already under way. That work belongs in the other files, along with a fork-based test that interrupts threads in the middle of making files.

In this test I add SIGHUP to the loop and trace each run with strsignal, which is why the test needs <cstring>. The expected status becomes 129 for SIGHUP and stays 130 for the other two. The test name should stop promising 130 for every signal. The checks on the old destination and the directory listing apply unchanged to SIGHUP. SIGQUIT and SIGPIPE are harder to send reliably at the right moment from this harness, so I leave them to the handler's shared code path.